Several test suites each carry their own small routines for writing a settings file into a scratch folder and reading its bytes back. The copies differ in how they report a failed open. The settings-dialog tests should use the same shared reading and writing as the other suites, so every test treats files the same way.

The `Rig` in these settings-dialog tests seeds its temporary folder by opening a `QFile` for each stored entry and writing the bytes. If the open fails, it skips the write without saying so. `onDisk` lists the folder's files and reads each one. When an open fails there, the file is left out of the result. The other suites have their own `readFile`/`writeFile` or `put`/`bytesOnDisk` helpers, and they disagree: one returns "<missing>" for a file it cannot read, another returns an empty array, and each wraps the open for writing in `QVERIFY`. I am moving all of them onto one shared header with `putFile`, which returns a bool, and `fileBytes`. This file uses the same pair.

The `Rig` constructor still ignores a failed write, as it does today. `onDisk` will now always add an entry for each listed name, filled with whatever `fileBytes` returns. I still need to check what `fileBytes` gives back on a failed open, because any expectation that compares a whole `Files` map depends on it. The existing Form_Vid tests should pass unchanged, since every file they list can be read.